When an album is looked up in CDDB, the release's genre is always set to the record's category, for example "rock", "misc" or "jazz". That holds even when the record names a real genre of its own, such as "Chanson", at protocol level 6. The category is one of a small fixed set of buckets, so tracks get tagged with a coarse or wrong genre. The genre should be the one the record gives when it gives one, and the category otherwise. The category itself should still be kept alongside as the CDDB category id.

Right now DiscLookup::readRecord fills release.genre from m_cddb->GetCategory(). It then stores that same value under AlbumRelease::CddbCategoryId, so the genre and the category are always identical. The CDDB client can now report the record's own genre through GetGenre, and that falls back to the category when the record has no DGENRE line. So readRecord should take the genre from GetGenre and take the category id from GetCategory directly. One alternative is to keep reading the category in readRecord and do the fallback there. I'd rather leave the fallback inside the client, which already knows whether a DGENRE line was present. That keeps readRecord a plain mapping.

This test file checks what each source gives. Its fixture needs a jazz record that carries a distinct genre, so the record helper gets an optional DGENRE argument and the jazz answer passes "Chanson". The existing assertion only checks the category id for CDDB cases, and it compares it against c.genre. That no longer works once genre and category differ. I'm adding a separate category field to each case: "rock" and "jazz" for the CDDB cases, and empty for the MusicBrainz ones. The category check then becomes unconditional. For MusicBrainz releases it pins down that no non-empty CddbCategoryId is set, because QHash::value returns an empty string for a missing key. That makes the test a little stronger than the old guarded check.

The cases cover both branches of the fallback. The rock record has no DGENRE, so its genre equals its category, "rock". The jazz record, picked as the second exact match, gets "Chanson" as its genre and still "jazz" as its category. The inexact-match case reads the rock record and should behave like the first case. The MusicBrainz cases keep an empty genre.

Downstream, a record genre like "Chanson", or a category like "misc", may not be in the tag editor's genre list. The tag editor currently blanks the edit text when the genre is not found, so validating the row would lose the genre. That editor needs to show the value as it is, and its test should confirm the row keeps it after validation. The client's own tests should pin down GetGenre versus GetCategory separately from this lookup test.